The NTFS scanner has no test coverage for disks with 4096-byte sectors. The synthetic NTFS image used by the tests is hard-wired to 512-byte sectors and 1024-byte records. On such a disk, NTFS records are one sector long and the MFT sits at a different sector number. Without a way to build such an image, nobody can check that the scanner finds the MFT, walks records and reads file clusters correctly there. Recovery on 4K-native drives could be broken and we would not know. The tests should cover that case both with intact boot sectors and with both boot sectors wiped.

Today the test image helper hard-codes 512-byte geometry everywhere. `NtfsImage` has `kSectors = 4096` and `kMftSector = 64`. `record()` places record n at `(kMftSector + 2 * number) * 512`. The boot sector writes 2 as the sector-size byte at offset 12 and 0xF6 for 1024-byte records. The $MFT record carries a hand-written run list `{0x22, 0x80, 0x00, 0x40, ...}`. `RecordBuilder` always makes a 1024-byte record with an update sequence array of 3 entries, the attributes starting at 0x38, and a fixed loop over two strides. None of this can describe a disk with 4096-byte sectors.

I want the image to take a sector size and work everything else out from it. The record size becomes the larger of 1024 and the sector size, so a 4K disk gets one record per sector. I think in bytes rather than sectors. The image stays 2 MiB (`kBytes`), and the MFT starts 32 KiB in (`kMftByte`). That is sector 64 at 512 bytes and sector 8 at 4096, so one layout serves both. A 512-byte build still comes out byte-for-byte the same as before, save the mirror LCN in the boot sector. The cluster count and starting cluster of the $MFT run, the MFT and mirror LCNs in the boot sector, and the total-sectors field are all derived. The record-size byte becomes the negative log2 of the record size. At 1024 that gives 0xF6, as before, and at 4096 it gives 0xF4.

`RecordBuilder` gains a size parameter and keeps the stride count (size / 512). The update sequence count becomes strides + 1. The first attribute offset is the end of that array, rounded up to 8. For 1024-byte records that rounds to 0x38, which keeps the old layout. `build()` then protects every stride, not just two. The image gets a `builder()` method so callers can't mismatch the record size. I also add `sectors()` and a `fill_cluster()` for data clusters, since one cluster is one sector here. `zero_sector` scales with the sector size. The MFT run still fits in the two-byte length and offset fields: 64 records at 4 KiB is 64 clusters starting at cluster 8.

Other code has to follow. `sample_ntfs` takes a sector size, uses `img.builder`, and fills clusters through `fill_cluster`. `ntfs_sample_lines` needs the $MFT size as a parameter, because it is 64 × 4096 on the new disk. Tests that used `kSectors` or `kMftSector` move to `kBytes`, `kMftByte` and `sectors()`. The corrupt-input test's flip range becomes kMftByte plus 64 × 1024. Writing that whole expression in bytes widens the range it covered before to all 64 records.

Once the boot sectors are gone, the scanner's own MFT search matters. `mft_guess` returns the bare sector 32 on small volumes, which on a 4K disk is 128 KiB in rather than the intended spot. I'll express it as `32 * 512 / sector_size` so it points at the same byte offset. Whether the record walk steps by one sector when records equal the sector size still needs a look in the scanner.

The new test builds the sample with 4096-byte sectors on a memory disk with 4096-byte sectors. It runs once with boot sectors intact and once with both zeroed. It should pin down the full listing with the larger $MFT size and a 4096 record size. It should also check the nine files and that reading both clusters of the non-resident file returns 8192 bytes with 'q' at offset 4096.